The heap tests pin cache blocks by hand. Each one fetches a block together with its release method and calls the release function later, by hand. When an assertion fails or a call throws partway through, as when the management-block walk stops on a bad signature or when a reallocation throws, the block can stay pinned. That can leave the cache in a bad state for the checks that follow. The engine and the blob code already use their own scoped holders for the same job. The heap tests should get the same guarantee: every pin is released on every exit path, while the checks stay as they are.

Right now the `HeapTest` helpers and several test bodies follow one pattern. They declare a `PnxBlock` and a `TnxReleaseMethod`, fill them through `heap()->GetSegment`, `access_->GetBlock` or `manager_->GetBlock`, and call `nxReleaseBlock(release, block)` at the end. Only `free()` guards the middle step, with a try/catch around `FreeSegment` that releases and rethrows.

Everywhere else an early exit skips the release. In the management walk, `ASSERT_EQ` on the "NXHM" signature and `ASSERT_LT` on the index return from the function with the block still pinned. In the resize tests, `ReAllocSegmentEx` can throw before the release. `patch` and the checker-damage test write into a block taken with `aMarkDirty` set, and an exception there would leave a dirty pinned block behind before `Commit`.

The other files already point to the fix. The cached heap engine is replacing its private `Pin` struct with a shared `TnxPinnedBlock`. The segmented blob engine's `Segment` now holds one of those, and `nxGetPinnedSegment` fills a pinned block from a heap engine's `GetSegment`. I want the tests to use the same holder rather than a fixture-local guard or more try/catch blocks. A local guard would be a third copy of the same struct. Try/catch around each assertion does not work at all, because gtest's `ASSERT_*` returns from the function and does not throw.

For segment reads I default-construct the holder and let `nxGetPinnedSegment` fill it. For raw block reads I construct it from a lambda that receives the release method by reference and returns the block, as `ReadHeapBlock` now does. The rewrite of `free()` also drops its try/catch.

I keep an explicit `Release()` at each place where the old code released by hand, and that matters for ordering. In `patch` and in `TheCheckerFindsAnEntryThatDiffersFromItsBlock` the dirty block has to be unpinned before `trans->Commit()`. In the resize tests the old segment's block should be free before the moved segment is read through `read`, which pins again. In the directory scan each block is released before the next loop iteration, so pins never pile up. So `Release()` has to be idempotent, with the destructor doing nothing after an explicit release. I still need to confirm that in `TnxPinnedBlock` itself. The blob `Segment` also calls `pin.Release()` and then relies on destruction, which probably depends on the same behaviour.

There are a few edge cases. In the management walk, `blockPin` lives inside the loop body, and `next` is read before the release, so the loop stays correct. `ReAllocSegmentEx` receives `pin.Block()` while the pin is alive, the same as before. `FreeSegment` gets the block before the explicit release. Where the old code passed `trans.get()` or `file_` directly, the lambdas now capture by reference. They run immediately in the constructor, so no reference outlives its scope. The signature of `nxGetPinnedSegment` takes the heap by reference, so the call sites pass `*heap()`. The blob tests already have the same rewrite, but any other test file that calls `GetSegment` with a block and release pair needs it too. Those still need a sweep.

As for tests, the existing heap and blob tests should behave exactly as before. The resize tests, the random-traffic directory check and the damage checks should pass with the same counts and messages. A useful extra check would confirm that no blocks are left pinned in the cache after a test that hits an early exit. I would add that only if the cache manager exposes a pin count, and I still need to look for one.